dBASE IV memo blocks we append hold only the 8-byte header and the memo's bytes, padded with zeros. Some readers look for an end mark after the counted length and read 8 bytes past the data. Blocks we write should carry that end mark and the 8 extra bytes, so such readers find the memo's end. The stored length must stay as it is.

Today MemoFile::Append builds the block image from a head and a tail. The head is 8 bytes for FoxPro and dBASE IV and 0 for dBASE III. The tail is 2 bytes for dBASE III, where the memo ends with two kEndOfFile bytes, and 0 otherwise. A dBASE IV block is the FF FF 08 00 signature, the length of the data plus 8, the data, and whatever zero padding fills out the last block. It has no end mark. If the data fills a block exactly, a reader that reads 8 bytes past the counted length runs into the next block, or past the end of the file. I want the dBASE IV tail to be 8 bytes: one 0x1F mark right after the data, then 7 zero bytes. The length word stays at data plus 8, so the mark and its zeros sit outside the counted length and readers that trust the length see the same memo as before.

The old code wrote the terminator whenever the tail was non-zero. Now that two kinds have a tail, that test is wrong, so I branch on kind_ instead. The image is zero-filled, so only the 0x1F byte needs writing. The block count already comes from head plus data plus tail, so an edge case grows by one block by itself. FoxPro .fpt blocks keep no tail. I'll also note the end mark in the format comment. A test should check, for dBASE IV, that the byte after the data is 0x1F, that the stored length is unchanged, and that a memo exactly filling its blocks now takes one more block.